Downloading an encyclopedia section can take a long time, and the player has no way to stop it. A page that trickles in a byte at a time never trips the no-data timeout either, so one slow server can hold the walk forever. The player should be able to cancel a walk under way: the fetch running now should stop, and every old file should stay untouched with no error box. Separately, one whole page should have a time limit, and running past it should count as an ordinary page failure.

Today the curl client's Limits hold a connect timeout, a read timeout (the longest wait without a single byte) and a body size cap. A server that sends one byte every 200 ms keeps resetting the read timeout, so a 1,000-byte page can run for minutes. I'm adding a per-page limit (a page field, 60 seconds by default) and a Cancel on HttpClient that is noexcept and safe from any thread. Cancel sets an atomic flag. The running Get notices the flag and throws Cancelled, and so does every later Get until CloseConnections clears it. Cancelled derives from Failure, so callers that only catch Failure still treat it as a failure. The section walk catches Cancelled separately: it drops the temporaries, sets the status to "<caption> cancelled: the files were left as they were" and shows no box. Fetch has to rethrow Cancelled before it wraps every other Failure into PageFailed.

A sticky flag is what I want here, rather than cancelling only the current call. A click can arrive between two pages, while the window's events are pumped, and the next Get must still stop. Tying the reset to CloseConnections, which already ends a long operation, means the next command starts afresh without any new call to remember.

The tests use a raw server that trickles bytes and pin down four things. With the page limit set to one second, the error is a Failure and not a Cancelled, and its description names the address. A Cancel from another thread after 300 ms makes the running Get throw Cancelled. A later Get to a healthy server also throws Cancelled, and after CloseConnections the same Get succeeds. A final CloseConnections then closes the kept-alive connection so the server isn't left waiting.